In the short-code optimisation window, the "after" figures are worked out once, for the whole proposal. When I untick some changes, the figures still describe the table with every change taken, so they no longer match what Apply would write. I want the "after" column to follow the ticks, showing the table as it would be with only the ticked changes, so I can weigh each one before applying.

Today the figures come from one function, Figures, which builds typing tables for the old entries and the new ones and scores both at once. It runs only when the proposal is built, against the full set of changes. Nothing recomputes it when ProposalView's ticks change, so the text goes stale. To fix that I split it in two. FiguresOf scores a single entry list and returns the character rows and the typed rows. FiguresText pairs the old rows with new ones. The Proposal struct then keeps the frequency list and the old table's rows, which it needs for two reasons: the "before" side never changes, and a refigure should only score the table with the ticked changes applied. A refigure() member does that work, and the window also calls it itself after the ticks settle. A single-shot QTimer with a 300 ms interval handles the settling, so a burst of tick toggles causes one recompute instead of many.

Edge cases. If the ticks change while a propose or apply is still running, I can't start the recompute then. A figuresStale_ flag records the change so the figures are redone once that work finishes. With nothing ticked, the "after" column should equal the table as it is. The test should pin down two things. Unticking everything changes the figures text. Ticking everything again restores exactly the original text. The test waits on workFinished both times.